When the embedded web browser starts its child process from this same program, the single-instance hand-over logic should not treat that child as a second start. Keeping that rule inside the single-instance code mixes two concerns. The check belongs where the program starts, and single-instance should only handle real second starts.

At present, main compares args[0] with SingleInstance::browserHelperArgument to decide whether to set PR_SET_PDEATHSIG with SIGKILL. It then calls handOverToRunningInstance for every start. That function has its own early return when the command line starts with the same argument, so the browser child never reaches the port file. The result is correct, but the single-instance module has to know about the browser framework's child flag and publish it as a constant. I want main to recognise the child once, keep that as a boolean, and use it for both the death signal and skipping the hand-over.

Once main guards the call, the early return and the browserHelperArgument constant in SingleInstance can go, along with the header doc sentence about helpers. Main then holds the literal "--juce-gtkwebkitfork-child" itself. A test should check two things. A start with that exact first argument never contacts the port and keeps running. An ordinary second start still hands over and exits.